The colour tests are split across two tests, and the split does not match the contents. The system-colour check on BlendColors lives in the GetRGB test, not with the other blend checks. The RGB results are also checked one channel at a time, so a failure shows only one channel. The tests should be merged into a single, compact case that covers blending, clamping and resolving system colours, and that compares each RGB triple as a whole. The rest of the suite is being tidied the same way.

Right now the file has one test for BlendColors and its percentage clamping. A second test covers GetRGB splitting 0x00C08040 into 0x40, 0x80 and 0xC0. It also resolves systemColour(13) through a lookup function, checks resolveColour against defaultSystemColour, and then, oddly, asserts that blending systemColour(5) toward black at 100 gives black. That last line belongs with the blend checks. The other suites are being merged into fewer, broader tests, and this file should follow.

I'll fold both into one test named for all three things it covers: blending, clamping and resolving system colours. The systemColour(5) blend check moves up beside the other BlendColors expectations. For GetRGB I'll replace the three per-channel EXPECT_EQs with one comparison of std::tie(r, g, b) against std::make_tuple. A failure then prints the whole triple, and each call needs only one line. That requires including <tuple>. I considered a small helper returning a struct, but tie/make_tuple needs no extra code and prints well in gtest. I'll also drop the comment saying channels don't bleed, since the rgbColour expectation shows that on its own.

No expectation changes its values. The truncation case (0xFFFFFF to 0x000000 at 50 gives 0x808080) stays. So do the out-of-range percentages 150 and -20, and the lookup lambda returning rgbColour(1, 2, 3) for index 13. Initialising r, g and b to -1 stays too, so an untouched output still fails. The test still needs to show that a system colour is resolved before blending, and that the channels are decoded in r, g, b order from the low byte upward.